When saving a form, adding new controls to a node currently makes the designer keep a full second copy of that node for restoring later. On a form with thousands of controls this costs far too much memory and time. Appending controls should be cheap, and restoring the tree or committing a save should still give the correct result.

Today, when ApplyDesignerChanges places an unbound control, it calls KeepPristine on the parent before pushing the new item. KeepPristine copies the whole node, including its items vector, so a form that only gains controls is still kept twice. The adding loop also grows items one push at a time. For the append-only case, I would instead record in the node how many items it had before appending and leave pristine empty. On restore, a node without pristine is truncated back to that count. If a later change does call KeepPristine, the pristine copy it makes must drop the appended tail and clear the count, so that a restore cannot bring the new blocks back. Committing a save must also clear the count.

A new AppendControl, declared in the header, holds this logic. It records the count only when there is no pristine and no count yet, so that an earlier pristine or count is not overwritten. Elsewhere, the lookup sets become sorted vectors searched with binary_search, and the parent's items reserve room once for the controls still to be placed. Tests should cover these cases. Appending only, then restoring, gives back exactly the loaded items. Appending and then a removal gives a pristine copy without the appended blocks. Committing clears the count, so the next restore keeps the saved controls.